The command-line help for the bench tool assumes every bench has the same four controller modes and that pid is the default. The motorised benches (axnum, iapv, synum) have their own modes, tied to a measured quantity, so that assumption no longer holds. Their setpoints are also given in the bench's own units (tr/min, °, mA), not percent. The help should list each bench's real mode names, and explain that the default mode is the bench's first one and that the measure follows the mode. It should also say which units the motorised benches use, so users can type valid commands.

Today BenchEntries prints each bench's modes by writing out the controller name of each mode. ModeEntries walks a fixed set of controllers, kPid, kOpenLoop, kOnOff and kZCorrector, and prints their names and labels. That is correct only while every bench's modes are exactly those four controllers. On a motorised bench, a mode is a named pairing of a controller and possibly a measure, so the controller name is not what the user types after --mode. The help text also says pid is the default. Resolve currently falls back to kPid.name, which fails on a bench that has no "pid" mode.

In the bench line I print the bench's mode names with NameList(bench.modes), the same way commands and measures are already listed. It reads as "--mode a, b, c". For ModeEntries, I drop the fixed controller list and collect the modes of every bench in Benches(). Each distinct mode name appears once. Its description is the controller's label, plus "de la <measure>" when the mode fixes a measure. I track the names already printed in a string of space-delimited names; for a handful of entries that is enough, and no set is needed. If two benches used the same name for different pairings, only the first would be described. I accept that, since a shared name should mean the same thing.

The help lines for --mode and --mesure change to match the new behaviour. --mode now defaults to the bench's first mode, and --mesure defaults to the mode's measure. The parameters heading gains a note that on the motorised benches setpoints are in tr/min, ° or mA. In the resolver, the default becomes &bench->modes.front(). The unknown-mode error lists NameList(bench->modes), so the old ModeList helper goes away. The summary needs to take its units from the experiment's curves rather than a single bench unit.

Tests should check several things. The refusal messages must list all five benches. The debitair unknown-mode message must still read "pid, bo, tor, corz", which shows the air bench keeps its mode names. A speed step on iapv should write CSV columns in tr/min and a summary whose "Valeur finale" and "consigne" are in tr/min. Checking that the help lists each mode name once would also be worthwhile.